In the client window, when I add a client while the list is long enough to need more than one page, the window should land on the new client afterwards. It should select that row and make it current, at the position the order by client number puts it. It should not pull in every page before that row to get there, because with tens of thousands of clients that makes adding a client noticeably slow. The rows above and below should still show their data when I scroll to them. The list should still count every client.

Adding a client goes through `EditClient(TFrm_client::NewClient)`. That opens the record editor, and after it saves the window reloads its list and tries to stand on the new record. The grid reads the list in pages; `canFetchMore()` is true when a long list opens. The simple way to reach a record deep in the list is to keep fetching pages until its ID shows up. That probably means reading most or all of the list for a client numbered near the end. The benchmark sets a goal of under 300 ms for adding one client with 50,000 listed, and repeated fetching is the cost I want to avoid.

I want the reload onto the record to work out where the record sits in the list's order without walking there. Then it reads only the page around that row, while the grid still reports the full row count and reads the other rows lazily when they are shown. The same reload is used by the generic tab windows, and their tests cover the edge cases. A missing ID, or an ID the list lacks, falls back to the last row. That fallback has to hold here too. The client list filters on `CSFlag = 0`, so the position has to be counted inside that same filter and order. Otherwise the row number drifts.

The test inserts 450 extra clients so the list spans several pages. It adds "C0300A" through the editor and checks that no prompt appears. The current and selected ID must be the new client's. The current row must equal the count of customers numbered below it. The neighbours above and below must be C0300 and C0301. `rows()` must equal all customers, and row 0 must still read its text when asked, which shows the skipped rows are fetched on demand rather than left empty.